The test sources are not laid out the way the project's formatter would lay them out. Some case tables keep one entry per line where the formatter would pack them, and other tables are packed where it would break them apart. Running the formatter therefore rewrites these files and produces noise in unrelated work. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file the case tables in the PathParts last-folder test and the SanitizeFileName test list one brace-initialised case per line. The formatter's packing rule fits as many entries as the column limit allows, so it keeps rewriting these tables. I will let the formatter decide the layout rather than protect the one-per-line style by hand, for example with a trailing-comment trick or formatter-off markers. Hand exceptions spread, and the other touched sources are moving to pure formatter output too. In another test file, split string literals end up one fragment per line, and in a non-test source a subject-code table gets broken into one row per line. The formatter settles each of these differently, and I should accept what it produces.

The edge case to watch is the comments in the SanitizeFileName table. They explain why 233 maps to 'Z' and 20013 maps to 'T'. After packing, the first comment trails the row that now holds {u"*?\t", "___"} and the é-è case, and the second comment is pushed right so it lines up. Both still sit beside the case they describe, so the meaning holds. Nothing else changes: the strings, expected names and positions stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.